The two PDF outputs disagree on paper. The QPdfWriter path snaps a page to a nearby standard paper size, such as A4, but the built-in PDF writer uses the page's exact size for its MediaBox and flips content against that height. The same report should land on the same paper either way.

Right now layoutFor lives in an anonymous namespace in this file. PagedDeviceSink::draw uses it to build a QPageLayout with a QPageSize under FuzzyMatch, so near-standard sizes snap to a standard paper, with landscape or portrait orientation and no margins. PdfDocumentWriter writes its MediaBox from page.size divided by kPageUnitsPerPoint. PdfPageContent sets m_height from page.size.height() and uses it to flip y. When fuzzy matching snaps the paper, the two outputs end up with slightly different paper, and the content sits differently on it.

I would rather share one rule than copy the snapping into the PDF writer. So I am renaming the function to pageLayoutFor and taking it out of the anonymous namespace, then declaring it in the header with QPageLayout included. PdfDocumentWriter can take fullRectPoints() from it for the MediaBox. build() gains a paperHeight argument, and m_height becomes a double. That keeps the page's top at the paper's top. A test should check that an almost-A4 page gives the same MediaBox in both outputs, and that content stays anchored to the top.